Importing a sheet builds a cell value for every cell, and this is slower than it needs to be. Every text longer than the short inline limit costs its own heap allocation and later its own free. Every new cell value is also moved a couple of times through out-of-line code that rebuilds the stored text piece by piece. I want importers to be able to store long cell texts in a shared per-import buffer and to move cell values cheaply. Reading, copying and comparing values must behave exactly as they do today.

Today CompactText keeps up to 14 bytes inline. Byte 14 holds either the length or kHeap, and byte 15 is left to the owner, where CellValue keeps its kind. Anything longer goes through `new char[]`, and `release()` frees it with `delete[]`. CellValue's move constructor is out of line. It default-constructs, then move-assigns. The move assignment destroys the target, placement-constructs a CompactText from the source's, copies the tag and destroys the source. The destructor is out of line too. An import makes one value per cell and moves it about twice, so that small bookkeeping and one allocation per long text add up across a large sheet.

For allocation I'll let an importer pass a `RecordArena*` down through `infer_value`, `CellValue::text` and the CompactText constructor into `assign`. A long text then goes to `arena->allocate` when it fits in `RecordArena::kMaxPiece`. Longer texts, or calls with no arena, still use the heap. To tell the two apart, I add a second tag value, kArena at 0xFE, beside kHeap at 0xFF. Both are above kInline, so `view()` can keep a single comparison, "tag > kInline", to decide between the inline and pointer layouts. `release()` makes the same test and then frees through `RecordArena::release(data)` or `delete[]` according to the tag. Every parameter defaults to null, so existing callers keep heap storage. I prefer this to switching the text to std::string or a general pool: it keeps the 16-byte layout, which the `static_assert` on `sizeof(CellValue)` still pins.

Copies need care. The copy constructor and copy assignment of CompactText go through `assign(o.view())` with no arena. A copy of an arena text therefore lands on the heap and does not share the arena piece. That is what I want, because a copy could otherwise be freed twice or tied to the arena's lifetime. I still need to look at how RecordArena's per-piece release accounts for pieces, so that an arena text freed after the import finishes is handled correctly.

For moves, the key observation is that every CellValue payload is plain bytes owning at most one text pointer. A move can therefore be a 16-byte memcpy, tag included, followed by setting the source's kind to Empty. The source's destructor then sees no text and releases nothing. I'll put this in an inline `relocate_from` and define the move constructor, the move assignment (which checks for self-move and calls `destroy()` first) and the destructor inline in the header. This replaces the out-of-line versions, which go away. `destroy()` becomes inline as well. The CompactText destructor checks the tag before calling `release()`, so inline texts, which are most of them, never leave the header. The moves stay noexcept.

The header now has to include the arena header. The importer has to create an arena and pass it into `infer_value`. Other CellValue constructors that take text probably need looking at to see whether they should accept an arena too.

Tests should check several things:
- A long text stored in an arena views the same bytes as one on the heap.
- A text above kMaxPiece still works when an arena is given.
- A copy of an arena text is independent of the original and survives its destruction.
- A moved-from CellValue is Empty for every kind, and a self-move leaves the value intact.
- Move assignment over a heap or arena text frees the old text once, which a sanitizer run should confirm.